When the sign-in module starts Varnel Trevo from its menu, the main client's first window should open minimised and active. Today it always comes up as a normal splash. Message boxes without their own title should read "Varnel Trevo", not the program name "Attendance". Dialogs should also be framed the same way as in the other programs.

Today the main client's `main` names the program "Attendance" through `nameProgram` and always calls `forms.splash()->show()`. The sign-in module's Run Trevo item launches Attendance with no way to ask for a minimised start. Several dialogs fall back to `QCoreApplication::applicationName()` for an untitled box, so they show "Attendance". I want a launch hint that crosses the process boundary. Command-line arguments would do, but an environment variable is simpler to pass. It is set only by `startProgramBeside` and is removed from the inherited environment otherwise. The child reads it once and clears it, so its own children do not inherit the request. `main` asks `takeMinimisedStart` and then calls the splash's `showMinimisedStart`. That is needed because window managers ignore minimising a splash window, so it has to become a frameless ordinary window.

Naming moves to `nameMainClient` in Forms, which also sets the title fallback to `kTitle`. That way `main` and the titles test share one definition. `frameDialogs` is called here as it is in the other programs. Tests should check that the launch recorder records the requested window. They should also check that `takeMinimisedStart` returns true once and false after that.